A printout of the plots does not look like the screen. Texts, markers and margins come out at their nominal point sizes while the plot boxes stretch to fill the page, so on paper the labels look tiny and the layout differs from what the user arranged. The printed page should be the on-screen figure enlarged as a whole, with texts, legends, margins and plot boxes keeping their proportions. Also, the Save Picture file dialog should tell the user what to pick, showing the prompt "Select a filename and destination for picture".

In `_FilePrintPlots_Action` the figure is laid out on the page in printer units. Those units start at the printer's resolution and are lowered when the page would exceed `MaxPrintPixels`. `ScalingFactor` is set to `dpi / 72`, which only turns point sizes into device pixels. Fonts, line widths and margins therefore keep their physical point sizes, while the plot boxes grow to fill a page that is far larger than the window. The proportions between text and plot that the user sees on screen are lost, and the page looks sparse with small labels.

What I want is a scale equal to the factor by which the figure, fitted to the page with its own aspect, outgrows the screen. That factor is the minimum of pageW/figureW and pageH/figureH. Here pageW and pageH are the page size in the painter's scaled units, the same units `QPainterSurface` receives. The dpi cap stays as it is, because it already affects both the surface size and the scale. I will put this calculation in a small static `printScale` on MainWindow so it can be reasoned about and tested on its own. If any of the four sizes is not strictly positive, for example a widget that has not been laid out or a degenerate page rect, it returns 1. Writing the check as a negated positive test also makes NaN inputs fall back to 1.

A test should print to PDF and capture each graph's `BoxDimensions` on screen and on paper, with titles, axis labels and legends present. Divided by the picture-to-screen width ratio, the printed boxes should match the screen boxes within a few pixels. It should also check that `ScalingFactor` is 1 once printing is done, and I still need to confirm that it is restored after the print. Separately, Save Picture moves to `saveFilePrompted` with the new prompt, and the picture-path test should assert that prompt text.